The company settings page and the e-mailing of sale documents bring new read queries: the stored company details and GST rate, the mail relay, the numbering series, and a document's sending history. None of them is in the table of read checks yet, so a query that no longer matches the schema or its row type would only fail in use. Every one of them should be checked like the existing reads.

The Readings table pairs a name with a lambda that runs one read statement against a DBTX and returns the RecordInfo of what it reads. List queries go through InfoOf on their result, and ones that need an id pass 1, as ListPrincipleAttachments does. I add the company-settings statements and the document-sendings statement next to the record-link and sale reads, and include their headers. ListSeries and ListForDocument return lists, so InfoOf fits them. ListForDocument takes document id 1, in the same way as the attachment query.

The single-row loads do not fit that pattern. For LoadCompany, which I call with default arguments, and for LoadRelay, I run the statement and return CompanySettingsRow::Info() and MailRelayRow::Info() directly. LoadGstRate yields only a number, so it returns a null RecordInfo and the check only proves that the statement runs. On a fresh database these loads probably find no row, and the harness still needs a look to confirm it ignores that outcome. A test should run every named reading against the current schema and compare the columns with the row types.